When an exchange with the cash register fails, the caller's error code and message often describe the wrong thing. They show "retry complete" after a refused write, code 0 after a lost socket, or a leftover retry notice after an abort. Shop staff need the code and message to name what actually failed.

Today NextAttempt records 50004 ("retry complete") whenever the last attempt is used up and report is set. That happens even if the attempt ended on a write or read error that has already been recorded. A refused TCP write therefore ends as 50004 and not as 14. When the serial port vanishes, Close() clears the code, so the caller sees 0. When the retry loops exit through the abort flag, they just return false and leave a 50008 retry notice as the last error. A socket released during the wait also closes the link quietly. I'll add a parameter so NextAttempt knows the attempt failed on its own and can skip 50004. I'll also add ConnectionLost, which closes and then records 11, and Aborted, which records 11 when args.Sended is set. Their declarations go in the class header beside NextAttempt.

The code has to be recorded after Close(), because Close() clears it. The COM and UDP exception paths should count the failed attempt and continue, instead of falling through to the plain NextAttempt. The tests should cover a refused write ending as 14 with no 50004 logged, and a released socket ending as 11 "Lost Connection". A table of endings should check that the message never starts with "Retry".